File associations whose program path contains a space, such as one under Program Files, get an open command that the shell splits at the space. It then tries to launch a shorter path with the rest as arguments. The registered command needs to launch the intended program whatever its path.

In AddAssociationStatements, the open command for each association comes straight from a.Program. If the program text already contains %1, it is used as given. Otherwise " \"%1\"" is appended to the bare program. The program path itself is never quoted, so "C:\Program Files\Ed\ed.exe" becomes an unquoted command that the shell reads as C:\Program plus arguments. The fix is to wrap the program in quotes before appending the placeholder. I'm putting that in a small helper in the anonymous namespace to keep the loop readable.

There are edge cases. A program that already contains %1 is a full command line the author wrote, like ed.exe /open "%1", so I leave it exactly as it is rather than guess where the program part ends. A program that already starts with a quote must not be quoted twice. The existing test's expectation for the plain C:\Ed\ed.exe case now becomes the quoted form. I'm adding a case with an already quoted Program Files path to pin down that no double quoting happens. That case also moves the create-key count from 6 to 9.